When an HHU has more Blocks than its list can hold, the list stops at its limit and nothing says so. The user takes the rows for all of that HHU's Blocks. The summary should count every Block and its meters, and it should say when only some rows are listed.

In HHU mode the summary line writes "Manage Blocks" and "Manage Meters" from m_hhuBlocks->GetValue(&meters). The list fill stops at a limit, which is 21 rows in the test. The counts need to cover every Block of the HHU, including those beyond the listed rows, and GetValue's kind-1 meaning has to change in its own file to do that. Once it does, the totals are honest, but the rows alone still look complete. So I compare GetItemCount() with the Block total. Only when fewer rows are shown do I add "%d of %d Blocks shown" on the same line, at s + 320, 55, to the right of the two counts.

I keep the existing count strings as they are rather than fold the shown number into them. The limit lines below test the meters figure, which probably now reflects the full total.

The test should use 25 Blocks on one HHU and one Block on a second HHU. It should pin 21 rows, "Manage Blocks: 25", "Manage Meters: 325" and "21 of 25 Blocks shown". After selecting the second HHU, no text should end in "Blocks shown".